Page boxes can only be transformed by giving layout settings. Code that already holds a transformation matrix on job coordinates has no direct way to transform a box about the job's origin. It should be possible to transform a box by such a matrix, with results that match the layout-based transform for the same geometry.

Today GetLayoutTransformedBox works from layout settings. The existing tests suggest every layout already reduces to a distortion matrix, so I want an entry point that takes a tv_matrixtyp<double> directly. I will probably route the layout path through it, or through the same core, so the two cannot drift apart. I would rather reuse that core than duplicate the rotation and origin math in a second place. The matrix is read in job coordinates, with h to the right and v downward, and it is applied about job->origin rather than the page corner.

For the test I use a non-zero origin {100, 300} so that a wrong pivot shows up. I also use a turn (a=0, b=1, c=-1, d=0) because it swaps and negates axes. With the negation, the transformed corners come out in reverse order, so the result must be normalised to min/max. The test should check two things: that the matrix result equals the layout result for layoutSettings(0, false), and the exact rectangle {0, -500, 1700, 300}. I work that rectangle out by hand from corners relative to the origin, so a shared bug cannot pass by agreeing with itself.